Saving the frame log overwrites log.txt, so the capture from the previous session is lost as soon as a new one is saved. A non-empty earlier log.txt should be kept beside it under a dated name, with only the last few kept so they do not pile up.

Today `Save` resolves the target, takes the lock and writes the session into `path`. Whatever log.txt held before, which is the earlier capture, is simply replaced. I'll split the work. A `KeepPreviousLocked` step runs first and moves or links a non-empty existing `path` to `log-YYYYMMDD-HHMMSS.txt`, stamped with the time that file was written. `SaveLocked` then does the actual write. If the write throws and the old file was moved aside rather than hard-linked, I rename it back, because nothing has replaced it. An empty log.txt counts as no capture and is not kept. Two copies stamped in the same second need a `-2` suffix.

Pruning keeps `kPreviousLogTxtKept` (3) dated files and removes the oldest. It has to sort by stamp first and then put a suffixed name after the plain one. It should only count regular files whose names match the pattern exactly. The header comment on `Save` needs to mention the kept copy. The test should step through several saves and check three things: log.txt holds only the new session, the set of dated names is right after each save (oldest pushed out, same-second gets `-2`), and there is one "Previous log.txt kept as …" note, or none when the old file was empty.